In the rich edit test that checks which formats agree across a selection, the bold check puts a gtest assertion with streamed context under a brace-less if, all on one overlong line. It should read plainly and be safe from dangling-else surprises, with the test checking exactly what it checks today.

For each case, FormatsAgreeOnlyWhereTheWholeSelectionDoes reads the selection's CHARFORMATA. It checks the agreed and disagreed mask bits, and then, only when CFM_BOLD is in dwMask, compares the CFE_BOLD effect against c.bold. That last check is a single line: an if with no braces around an EXPECT_EQ that streams c.start and c.end. gtest assertion macros expand to if/else-shaped statements. Nesting one under a bare if is the pattern compilers flag as a possible dangling else, and it is easy to misread or break if someone later adds an else or a second statement. The line is also much longer than the lines around it.

I am putting braces around the body and moving the assertion onto its own line. This is better than rewriting it as an unconditional expectation, because the condition matters. When CFM_BOLD is missing from the mask, the bold bit has no meaning, and for disagreed cases it must not be tested at all. The behaviour stays the same: the same condition, the same comparison and the same failure message. No new test is needed. The existing cases still pin down mask agreement, the bold value where it agrees, and the yHeight of 240.